The responsive album page and the responsive entry and picture pages each carry their own copy of the same page opening. That opening is the doctype, the html and head tags, the charset and viewport meta tags, the escaped title, and the style rules for the body, links, heading and paragraphs, with each colour made readable against the background colour. Because the copies are separate, a fix to one can be missed in the other and the pages would drift apart. The pages should build this opening in one place so they stay identical. Their own grid and layout rules should stay as they are now.

Today ResponsiveAlbumLines builds its whole head inline. It has a local readable lambda that calls ReadableColor against context.bg_color_text. It writes the doctype, the lang="ja" html tag, the meta tags and the escaped title, then the body, link, heading and paragraph rules. After that come its own .grid rules (auto-fill with minmax) and the closing style and head tags, the body tag, the h1 and the opening ul. HeadLines for the entry and picture pages repeats the same opening word for word. The only difference is the body background: there it may be a url() to the background image rather than the colour. The link colours in both are still checked against context.bg_color_text.

So the shared part is everything up to and including the paragraph rule, with the background as the single thing that varies. I'll add ResponsiveHeadOpening(context, title, background) next to HeadLines and declare it in the header with the other responsive page functions, so the album code can reach it. The album source then includes responsive_pages.h instead of readable_colors.h, because it no longer calls ReadableColor itself. It passes context.bg_color_text as the background, and HeadLines passes its computed background string.

I'm keeping each page's grid rules in the caller rather than passing them in, because they really differ: auto-fill and minmax in the album, auto-fit, justify-content and a cover aspect-ratio on the entry pages. Both callers append their rules with lines.insert at the end, followed by the closing style and head tags and the body tag. The album page also appends its h1 and ul there. Inside the helper, readable still compares against context.bg_color_text even when the background is an image, which is the same behaviour as before.

A test should check that the album page and an entry page produce exactly the same lines as before the change. It should cover a page with a background image and one without, and check that the title is escaped once in the title tag and, on the album page, once in the h1.